Our shared test helpers (the parameters folder fixture, temp directory, line and entry helpers, the counting terminator, the worked example text and the rest) live in a namespace called `testing`. That is the same name googletest uses. Inside our test files, `testing::` can therefore mean our helpers or the framework depending on scope. That makes it hard to reach googletest's matchers and utilities by their usual names, and it confuses readers. The helpers should get a namespace of their own that cannot be mistaken for the framework, and every test should refer to them through it.

Every test file in this group brings the helpers in with using-declarations at the top, such as `testing::Entries`, `testing::Lines`, `testing::OnFreshThread` and `testing::ParametersFolder`. Some also qualify names inline, such as `testing::kWorkedExample` and `testing::CountingTerminator`. These declarations sit inside `vx4820cal` and an anonymous namespace. Name lookup for `testing` there depends on where the helper namespace is declared. If it is nested in our namespace, it hides googletest's `::testing` for any unqualified use in these files. If it is declared in googletest's namespace, we are adding our own names to a third-party namespace. I still need to check which case applies, but neither is good. Either way, anyone who writes `testing::HasSubstr` or a similar name in one of these files has to stop and work out which namespace they mean.

I could write `::testing::` everywhere we need the framework, but that only hides the clash and relies on every future author remembering to do it. I will give the helpers a distinct name, `test_support`, and keep all the helpers inside it. Then `testing` always means googletest. The helper header and its definitions must move to the new name as well; those files are not in this group, so I still need to update them.

In the test files, I have to change the using-declarations and every fully qualified use. That includes names that are not pulled in with `using`: `kWorkedExample`, `CountingTerminator`, `TempDir`, `OpenFileCount`, `OldCopy`, `ErrorNumberOf`, the inline `Entries` in the tier-wiring and bad-input tests, and the inline `Lines` in the tier-wiring tests. If I miss a reference, it will probably fail to compile, because `testing::` would then point at googletest. That failure is useful, because the compiler will list every spot I missed. The `TEST` macros and `EXPECT_*` assertions qualify googletest names themselves, so they are not affected. Test names, case tables and expected values stay exactly as they are.

This is a rename only, so no new test is needed. The whole suite should build and behave the same as before: the worked example still loads, lookups return the same entries, and the message-box and terminator counts are unchanged. If a test file later needs a googletest matcher, plain `testing::` should reach it with no extra qualification.